The schema browser pane in a document window never shows the document's browser. The window has panes for the results, the info column and the status bar, all wired to their models when a document loads. The browser pane is not registered and never gets its controller. So the schema list, the search field and the element outline stay empty, and they never refresh when the browser reloads. The pane should show the document's schema browser, follow its updates, let go of it when the document goes away, and not take keyboard focus from the SQL editor in a new window.

Today BrowserRouting installs itself as the delegate of the document's BrowserController, but most of the update callbacks do little or nothing. browserWillUpdate is empty. browserDidUpdate only calls documentStatusUpdated. browserHasBeenUpdated loads the pending element and updates the document status. Nothing hands the controller to a view, because the window has no Browser pane maker and loadDocumentInWindowController only binds the statement panes, the info column, the status manager and the simple text view. The old comment there even says the schema browser pane gets its model later, but nothing ever does that.

My plan is to follow the info column's shape. VornDocument registers a maker for Pane::Browser and calls browserRouting_->bindWindowPane() next to infoColumn_->bindWindowPane(). BrowserRouting looks up the pane through document_.vornWindowController(). It returns null when there is no window or the window isn't loaded yet, so the lookup is safe to call early. I considered having the window controller hand the BrowserController to the view itself, but the routing object already owns the controller and receives every delegate call. Keeping the forwarding in one place avoids a second observer.

A window can be reused across tabbed documents, so the pane may be showing another document's browser. Every forward therefore goes through a guard that only returns the pane when its browserController() is this document's controller. That guard covers browserWillUpdate, browserDidUpdate with its section update, browserUpdated, and the default schema selection. The destructor must clear the pane's controller before clearing the delegate, so the view never keeps a dangling pointer. It only does this when the pane still shows our controller, so it won't blank a pane that already belongs to another document. Focus also needs care. The browser pane comes first in the window, so its combo box, search field and outline get click focus and its buttons get none. The SQL editor keeps the keyboard in a new window.

Tests should check a few things. Loading a document binds the pane. Will/did/has-been-updated reach the view only while it shows this controller. Destroying the routing clears a pane it owns and leaves another document's pane alone. Binding before the window is loaded does nothing.